The config store has no test showing that its contents can be read back in full by an outside tool. I want coverage for the store-dump program. While a store is serving, running tovik-storedump should exit cleanly and print one line per parameter in the box table. It should also show a value a client just set, in NAME=VALUE form. Without this, a broken or truncated dump can go unnoticed, and that is the tool people rely on to inspect a running box. The existing test's event listener should also outlive the connections it listens on.

The store program tests start the store as a child process and open a daemon-side and a client-side Config against it. In the existing box-table test, the EventRecorder is a local on the stack, registered through AddEventListener on a Config that lives in the fixture's _open list. That means the recorder can be destroyed while the connection still holds a pointer to it, before the fixture closes its configs. I'm moving recorders into a fixture-owned pool, RecorderPool, and taking a reference from New(). The recorder then lives as long as the fixture, and a new test can use the same pattern.

For the dump test, I open the daemon URL and set eParamID_DeviceCount to 2. I get its ID by looking the name up in descriptor table 0, which needs the paramdescriptor header. Using the name instead of a hard-coded ID keeps the test tied to whatever the box table defines. I then run the built tovik-storedump with RunAndCapture, with a 10000 ms timeout, and collect its exit status and output.

The test checks three things. The status must be 0, with the output attached to the failure message for diagnosis. The number of newlines must equal the size of table 0, so there is exactly one line per descriptor and nothing missing or extra; this assumes the dump prints no header or trailer. The exact text "\neParamID_DeviceCount=2\n" must appear. The surrounding newlines stop a partial match such as a value of 20. Because of the leading newline, that parameter must not be the first line of the output. That holds only if the dump's order puts it elsewhere, so the ordering probably needs a look.